The per-lane accumulator used by the vectorized and portable verification kernels is named and shaped for lanes only, which ties it to the kernels. It should become a general accumulator that other paths can reuse, while both kernels report exactly the same results as now.

Both verify_lanes_avx2 and verify_lanes_portable build a LaneTally and call t.finish_lane for each of the first m lanes in a group of up to four. They end with t.fold_into(result). The AVX2 kernel stores steps and overflow out of the vector registers into lane arrays and passes lane_over[k] != 0 as the overflow flag. The portable kernel passes its bool array as it is. Finishing a lane is the only lane-specific part. So I plan to rename the type to Tally and turn finish_lane into a free function that takes the tally by reference. The accumulator then holds only counts and folding, and probably other code can share it without pulling in lane logic.

This is a mechanical change. The tail handling (m = min(4, count - g)) and the overflow conversion stay the same in both kernels. Every other use of LaneTally or the member finish_lane needs a look, because those uses must move too. A test should check that the AVX2 and portable kernels fill UnitResult the same way. It should use counts that are not multiples of four and include lanes that overflow.